The exact truncation of a window sum by r^12 is buried inside the window code and is reachable only through an EyeWindow, so tests cannot check its ±1 correction directly. It should be callable with a plain scale and its inverse, behaving the same, so the edge cases can be pinned down in tests.

Today TruncatedQuotient takes an Int128 numerator, a double estimate of it, and an EyeWindow. It multiplies the estimate by w.inverseScale to get q, then fixes q against the exact remainder num − q·scale. It steps q down or up until the remainder sits in [0, scale) for a non-negative num, or in (−scale, 0] for a negative one. That logic is right, but because it needs a window it is awkward to test in isolation. I am moving the body into a header-level inline EyeTruncatedQuotient that takes the numerator, the estimate, a long long scale and a double inverseScale. It uses __int128 under __extension__ so pedantic builds stay quiet. TruncatedQuotient then becomes a one-line forward to it. Callers of TruncatedQuotient should probably need no change.

The test uses r = 8, so the scale is 68719476736. For the wholes 5, −5 and 1000003, it feeds estimates one ulp toward zero from, at, and one ulp away from zero from the exact product. For each, it checks num, num−1 and num+1. Subtracting one from a positive multiple must drop the quotient by one. Adding one to a negative multiple must raise it by one.